The startup configuration read (reading the program config and de-scrambling its profiles) is spelled out separately in the configuration menu's settings handler and in the main menu's startup. The two copies can drift apart. Both places should follow one shared rule, so that rereading after the settings window behaves exactly like the read at startup.

Today, after the settings window returns IdOk, CConfigMenuDlg::OnSettings calls ReadProgramConfig on state_.Paths().Config(). Only when that returns 0 does it call DescrambleProfiles on state_.config. The comment explains the condition: after a failed read the live configuration is still in readable form, and de-scrambling it again would wipe every profile. CMainMenuDlg::OnInitDialog carries its own copy of the same read-then-descramble pair, and that copy is being folded into a shared startup helper. I will call that same helper, ReadStartConfig(state_.Paths(), state_.config), from OnSettings so the rule lives in one place.

The helper has to keep the guard that de-scrambling happens only after a successful read. I will check that ReadStartConfig does exactly that before relying on it, because the comment in OnSettings depends on it. OnSettings ignores the returned bool, as it showed nothing on a failed read before, so on failure nothing is shown and the old configuration stays. A test should pin down two things. After the settings window is accepted, the profiles end up readable. A failed reread must leave existing profiles intact rather than scrambling them a second time.